The category commands header pulls in the picture support just to load and store a category's own icon. That ties the non-visual catalogue layer to pictures. Icon reading and writing should live with the widget-side category commands. The core layer should keep only names, ancestors, descendants, moves and volumes, and still give that code a way to find a category's record.

Today the header declares fCatIconLoad, which returns an optional Picture, and fCatIconSave, which stores a picture uncompressed. Because of them it includes mdlQZLib51_pictures.h and <optional>. Every user of the core category commands therefore depends on the picture layer, even though icons are a visual concern. I want the two icon functions gone from here and placed in mdlCommand_categoriesw. The header comment will say that. A file that already includes this header now also includes mdlCommand_categoriesw.h, probably so it still finds the icon functions.

The widget code still needs to reach a category's row. Rather than copy the lookup there, I will expose one helper, SeekCategory. It opens tblCATEGORIES as a table record set on its primary key, seeks the CID, and returns a shared_ptr to the jet::Recordset. It leaves NoMatch set when there is no such category, and the caller closes it. I will swap <optional> for <memory> to match.

Edge cases to keep are the old icon semantics. An unknown or iconless category loads as nothing, and saving to an unknown category does nothing. Tests should check that SeekCategory reports NoMatch for a missing CID, and that icons load and save the same as before after the move. Other callers of the icon functions still need a look for their includes.